The fuzzy-name tests are split into several small cases whose boundaries no longer match what they check. Bracketing of hedge, two-set and numeric names is spread over three tests. The effect of the current number format and bracket settings is split over two more. The keyword recogniser test also ends with a plain "or" lookup that sits outside what its name describes. I want these tests regrouped so each one states a single rule: operands are bracketed only when they contain a space, and names follow the current format and bracket settings. Every expected string must still be pinned, and the file should be easier to read.

Four tests in this file cover CreateFuzzyName. One covers the hedge forms, including a two-word operand ("very [quite tall]"), a tab that does not trigger brackets, an empty operand and the base-hedge overloads. One covers the two-set form with "or", "and" and "and mean". A third starts with three numeric cases at the default four-decimal format and then installs a TSettingGuard on FuzzyFormatStr with "%.1f". A fourth swaps LeftFuzzyParentheses and RightFuzzyParentheses for round brackets. The first two, and the default-format half of the third, all check the same rule: an operand is wrapped only when it contains a space. The split by overload hides that.

My plan is to put every default-setting case into one table of actual/expected pairs and loop EXPECT_EQ over it. The test name will then state the shared rule. The settings-dependent checks will form a second test: the format guard block, the check that the default "tall + 0.5000" returns once that guard's scope closes, and then the bracket guards. I could instead keep four tests and just rename them. But the numeric default cases belong with the bracketing rule, not with the format override, so the regrouping is the real fix.

The table has one weakness. Every CreateFuzzyName call runs while the array is being built. If one call throws, the whole test aborts instead of reporting one case, and a failing EXPECT_EQ reports only the two strings, not which overload produced them. Since the expected strings are distinct, a failure is still easy to trace, and none of these default-setting calls should throw. It also matters that no guard is active while the table is built. Because the table lives in its own test, the defaults apply there.

In the merged settings test, order matters. The format guard sits in an inner block, so "%.1f" and the EConvertError case are over before the default "tall + 0.5000" check runs. That check then also proves the guard restored the setting. The bracket guards follow at function scope and last until the test ends, when their destructors restore the brackets for later tests. Nothing after them in that test may expect square brackets.

The recogniser test named KeywordFailureSetsUnionButKeepsOperation ends with a separate successful lookup of "or", expecting isUnion true and foZadeh. That lookup has nothing to do with keyword failure. Before I drop it, I want to confirm that another recogniser test already checks that "or" maps to a union with foZadeh, so that mapping stays covered. That still needs a look. If no other test covers it, the check should move into a test that lists successful keywords rather than simply disappear.

What the tests must still pin after the change: every previous expected string, unchanged. That covers the tab case staying unbracketed, the empty operand giving "very ", bracketing on either side of the two-set operation but never the operation word, "%.1f" rounding 0.25 up to 0.3, the EConvertError throw inside the format guard, and the round-bracket output. The point of the exercise is fewer, clearer tests with no assertion lost.